Processors from the newest Intel client lines are identified poorly, and a few older rows are wrong. Nova Lake reports family 18 and Diamond Rapids reports family 19, and the tool has no name for either family. Panther Lake's second model, Wildcat Lake and Bartlett Lake-S come up unnamed. The Tiger Lake-H35 parts are not told apart from UP3/UP4. For model 0x8E, steppings 9 and 10 are each shown as a single Kaby Lake segment with a fixed package, even though Amber Lake-Y and Coffee Lake-U share those steppings. The names should follow the kernel's model list and Intel's documentation.

Today the family table of this Intel client file lists only families 6 and 15. The test fixture expects a family-18 signature to get the familynote "18: Intel Nova Lake" and a family-19 signature to get "19: Intel Diamond Rapids (Xeon)". Adding family entries for 18 and 19 with those notes should cover that. The Diamond Rapids row itself belongs with the server rows in another file. Here I add the Nova Lake rows: family 18, model 0x01 for the desktop part and 0x03 for the mobile part, both Coyote Cove + Arctic Wolf. The test expects an unknown family-18 model such as 0x05 to fall back to "Intel family 18, model 0x05". That fallback probably already works once the family exists, but I still need to check it.

The 0x8E stepping rows are wrong. Intel's specification updates show stepping 9 (H0) shared by Kaby Lake-U, Kaby Lake-Y and Amber Lake-Y. Stepping 10 is shared by Kaby Lake-R (Y0) and Coffee Lake-U (D0). So the stepping alone cannot name one segment. The row calling stepping 9 "Kaby Lake-U" and the row calling stepping 10 "Kaby Lake-R" each pick one arbitrarily. The "BGA 1356" package on both is also not certain for every part behind them. I could split the rows by brand string, but I have no reliable suffix patterns here. So the corecode should name both segments, "Kaby Lake / Amber Lake-Y" and "Kaby Lake-R / Coffee Lake-U", and the platform should stay unset. That follows the file's own rule: a row leaves a field unset where it depends on the segment.

Tiger Lake-H35 uses model 0x8C, the same as UP3/UP4, and comes in the UP3 package, FCBGA1449 per ARK. The file already handles shared models by putting a brand-pattern row first and closing the group with a plain row. So I add a row matching the five H35 processor numbers (11390H, 11375H, 11370H, 11320H, 11300H) with platform "BGA 1449", placed ahead of the plain 0x8C row. Both rows get a modelnote that lists H35, so the note is the same whichever row matches. The brand substrings must not collide with UP3 part numbers. Those end in G7 or G4, not H, so "11300H" and the others look safe.

The new family-6 models are 0xD7 Bartlett Lake-S, 0xE5 Panther Lake and 0xD5 Wildcat Lake. Bartlett Lake-S has Raptor Cove cores only and fits LGA 1700 on Intel 7, so it goes next to Raptor Lake-S. The 0xE5 row (PANTHERLAKE_R in the kernel) gets no process node, because I have no published source for one. Wildcat Lake is on 18A according to Intel's launch material. It is sold as Core Series 3, so its product line is kCoreI, not kUltra.

The header comment should cite the sources for each of these: the kernel's intel-family.h names, the specification updates for the shared steppings, and ARK for H35. That matches how the file already documents its facts.

For tests, the fixture already covers family 18 model 0x01 and an unknown family-18 model, and for both it checks that platform and modelrating are empty. I would also want checks for 0x8E at stepping 9 and at stepping 10 (combined names, no platform), for an i7-11375H brand resolving to H35 with BGA 1449, and for a generic 0x8C brand resolving to UP3/UP4. Family-18 model 0x03 should show the mobile note.